Today a store that cannot be written cannot be opened at all, which hides data the user could still read. That happens when the file or its file system is read-only, or when the disk is full. Such a store should open for reading only, and callers should learn that it is read-only and why. The reason should also come back when a second caller gets the store this process already has open. Separately, a failed commit loses its error text, and a full disk shows SQLite's raw message instead of plain words. Work that needs no file, such as fuzzing or measurements, also needs a store in memory of its own.

Today CPimStore::Open forwards pstrReason straight to CStoreSchema::Open and returns S_OK both for a fresh open and for a store already cached in `stores`. The schema layer can now return S_PIM_READONLY with a reason, but the store object keeps neither. A second Open of the same path would report S_OK, and the caller would not know every write will fail. So I read the reason into a local QString, copy it out when the caller asked for it, and keep it in m_strReadOnly when hr is S_PIM_READONLY. IsReadOnly is just "reason non-empty". That relies on the schema layer always giving a non-empty reason with S_PIM_READONLY; I should check WriteRefusal for that. On the cached path I return S_PIM_READONLY again and hand back ReadOnlyReason, so every opener sees the same state. Open must still return hr rather than S_OK, or the success code is lost.

Commit currently calls Rollback right after a failed COMMIT. The rollback replaces the connection's error, so LastError would show nothing useful. Calling NoteError before Rollback keeps the real cause. In NoteError I use the now-public CStoreSchema::IsDiskFull, which replaces the file-local DiskFull helper, so a full disk reads "the disk is full" instead of SQLite's wording.

OpenInMemory builds a private store named ":memory:" and does not register it in `stores`, so it is never shared with Open. Tests should cover these cases:
- A read-only file opens with S_PIM_READONLY and a reason, and reopening returns the same code and reason.
- A failed commit leaves LastError set.
- A full-disk failure reports the plain text.
- Two in-memory stores are independent.